Decoding and encoding block-compressed textures (DXT1, DXT3, DXT5, BC5) runs on one core, so large DDS files are slow to open and slow to save even on machines with many cores. Readers also need to know whether a decoded picture has any transparent pixel, and finding that out today takes another pass over the whole image. Decoding and encoding should use every core, and the decoder should report transparency as it decodes. Only pixels inside the picture may count: padding texels in partial edge blocks must never mark an image as transparent.

Today DecodeBlockCompressed walks the block rows from top to bottom with a single pointer p that moves forward one block at a time. Full 4×4 blocks take the fast DecodeFullDxt1, DecodeFullDxt5 or DecodeFullBc5 path. Right-edge and bottom-edge blocks, and every DXT3 block, are decoded into a 16-texel buffer and copied out one row at a time, using only the columns and rows that lie inside the picture. WriteBlockCompressedLevel is the same kind of serial loop in reverse, with one dest pointer and one BlockTexels scratch. Neither function says anything about alpha.

Every block row is independent of the others, both in the source and in the output. Blocks have a fixed size, so the start of block row by is simply by times blocksWide times blockBytes. That makes block rows a natural unit for ParallelForBands. Each band works out its own start pointer from firstRow and blockRowBytes, keeps its own rows array, and on the encode side its own BlockTexels. Nothing is shared except the read-only source and the disjoint output rows. I set the grain with GrainForRows(w * 4), because one block row covers four pixel rows.

For transparency I want no second pass, and I want no shared write per pixel. While each band decodes, it ANDs every pixel it writes, apart from BC5 full blocks, into a private accumulator. The alpha byte of that running AND stays 255 only if every pixel in the band is opaque. On SSE2 the accumulator is a vector that sits next to the stores, and the check folds the four lanes together once at the end. The scalar build ANDs words in Store4 instead. Each band writes to a shared atomic bool once at the end, and only when it finds transparency, so relaxed ordering is enough: the value is read only after ParallelForBands returns. A per-pixel atomic or a later scan over the finished image would both cost more than this.

Edge cases need care. In the texel path I must AND only the cols × rowsInBlock texels that are actually copied, never the whole 16-texel buffer. A DXT1 block in three-colour mode can put an alpha-0 texel in the padding, and that must not count. DXT1's full-block path has to feed the accumulator because the three-colour index really does give transparent pixels inside the picture. The BC5 full path does not take the accumulator. Its output alpha is presumably always 255, which I should confirm. The out parameter is cleared before the early returns, so callers see false on failure, and a null pointer is accepted.

The callers, probably the DDS reader, then need to take the flag from the decoder instead of scanning for alpha themselves. Because bands now run at the same time, any helper these loops call must be safe to call from several threads. DecodeBlockToTexels, the palette helpers and EncodeBlock should be pure, but I still need to check them. The same move to bands in other image code will need its shared caches guarded, such as the HDR tone lookup.

A test should pin down the boundary rule. I will use a 5×11 DXT1 picture, which is 2×3 blocks. The right column shows only its first texel column and the bottom row only three texel rows. A transparent texel placed in the padding must leave the flag false. The same texel placed inside the picture, in any block row, must set it, whichever band that row falls in. DXT5 alpha should be covered the same way, and the decoded pixels should stay the same as before.